On the stepper page, changing the input type between parallel and clock resends the board's port bytes. Those bytes do not take the reset check into account, so if reset is already on, choosing an input type silently drops it on the hardware while the page still shows it as checked. The frames sent for an input-type change should keep the reset state. Also, the step-count edit should be usable only when the "Other ..." option and "Auto" are both selected. The stepper page tests should cover both cases.

The test table in StepperPage's opening test changes controls one after another on the same page, so each row's expected frames depend on the rows before it. Right now the input-type rows run before the reset row. "parallel input" expects 38 03 FF 03 … 3D, then the read, records678, the same frame again, and the read. "clock input" expects the 01 variant twice. These bytes are built while reset is still off, so they never test what an input-type change does to a port that already has the reset bit set. That gap is how the fault got through: port 23 is rebuilt from the blanking time alone, and the reset bit is lost.

I want the page to build the port bytes from all the state that shares them. The fix belongs in the page code, not in the test. In the test, I move the reset row ahead of the input-type rows so that reset (index 17) is on when the input type changes. Then parallel input should send 07 (checksum 41) first and 03 (3D) last. Clock input should send 01 (3B) first and 05 (3F) last. Each frame's last byte changes with the data byte, so the frames stay consistent. The comment should now say that port 23 comes from the blanking time or the reset. I am not adding a separate reset-then-input test. Reordering the table rows covers the case with no extra setup, because the rows already share one page.

For the count edit, I think the enabling rule now also depends on control 27. Picking "Other ..." on 25 is no longer enough to make 26 usable, so the test also sets 27 to index 0 ("Auto") before changing 26. It still expects one box with "Please specify a value between 1 and 65535". I should check in the page code that 27's index 0 really is "Auto" and that the edit is disabled otherwise.

The over-current comment in the serial-chips test reads "no over-current code" but means an unknown code, such as 7 in field 64, which goes out as 0. I reword it. The expected bytes stay the same.